The socket component can connect out and can listen, but there is no ready-made server. Ported forms that serve clients need a component that starts listening once its owner has finished loading it. It should hand every incoming connection to a fresh instance of the descendant class, whose Serve runs on its own thread using the ordinary blocking transfers. Several clients must be served at once. Aborting the server should end every running connection, and destroying it must not leave threads touching freed objects. A port already in use should raise an error. This behaviour needs tests.

Today TPowersock::Accept pumps until AsyncDone or Canceled, then calls accept exactly once. If that accept finds nobody waiting, it reports would-block through ErrorManager and throws "Error creating Data Connection". That suits a single caller driving one connection. It does not suit a server that reacts to every accept-ready notification, where a notification with no pending connection should simply mean waiting for the next one. I want Accept to loop: on a failed accept it clears AsyncDone and waits again, and it still throws "Accepting Canceled" when cancelled.

The server itself is a TPowersock descendant. Loaded sets OnAcceptReady and calls Listen. ServerAccept accepts under a process-wide lock and hands the socket to a thread that builds a new instance of the same class from its meta-object, then fires OnClientContact. That is why descendants need Q_OBJECT and a Q_INVOKABLE owner constructor. Only the listening instance owns a ClientThreads list; connection instances are owned by their server. Abort on the listener cancels every listed instance but leaves its own listening alone. The destructor aborts, then waits for and deletes each thread, so none outlives the server. Fire moves to protected so the server can use it. The timer's Interval and Enabled become atomic because a connection thread toggles its instance's timer.

Most of the work is in the tests. A blocking client would be wrong here, because the server accepts on the GUI thread. So the Client helper connects non-blocking and pumps until poll reports it writable, then reads SO_ERROR. ReadToClose likewise pumps while reading with MSG_DONTWAIT until end of stream or a real error. When the close never comes it returns the text with "(still open)" appended, so a hang shows up as a mismatch rather than a stuck test. Most servers in the tests do not set Port, so I read the bound port back with getsockname instead of assuming it. Declaring LineServer and WaitingServer in the test file means including its moc output at the end.

The tests should pin these behaviours down. Nothing accepts before Loaded, and connections succeed after it. The default Serve closes each connection at once, fires OnClientContact with the server as sender, and empties ClientThreads. Three LineServer clients are all live at the same time before any of them speaks; each gets its own answer naming the class even though they send in reverse order. Accept with a completion message returns a usable socket, reports 127.0.0.1, stays Connected and fires no disconnect, and a Cancel during a later Accept gives "Accepting Canceled". Listening on a taken port raises "10048:Address already in use". Abort ends two waiting connections, each seeing EAbortError. Destroying the server with connections still running leaves waiting at zero, with both aborted and both clients closed.

One edge is WaitingServer's static counters, which are shared across tests. I reset aborted at the start of each test that checks it, and waiting returns to zero on its own as each Serve ends. In the destruction test the counts must already hold when reset returns, which is exactly what waiting on threads in the destructor promises.

The existing test for sending to a closed peer also needs its peer to sleep 300 before resetting. As it stands, the reset probably lands before the connection has properly settled on our side. That would let the test pass without exercising sending after the peer is gone. The delay makes sure the reset happens on an established connection.